The timed message box tests depend on timing. The auto-close case gives the box 20 ms and hopes the test reads its title and text before it closes. The no-auto-close case assumes a 1 ms auto close would have fired before the next look. On a slow or loaded machine either case can fail, or pass, for the wrong reason.

Some assertions are also weak. The trace test checks only the length and the first few characters of a cut message.

I want these tests to check the same behaviour with no races and to pin down exact values, so that a failure always means a real fault.

Today `ShowTimedMessageTest` has two cases. `AutoCloseEndsByItselfShowingTitleAndText` sets `s_nAutoCloseMs` to 20 and reads the window title and the label with control id 1002 inside a `ModalDriver` step. That read races the box's own timer. If the timer wins, `title` and `text` stay empty and the test fails even though the code is fine.

The other case, `WithoutAutoCloseItWaitsForOkOrEsc`, sets the delay to 1 ms and records `isVisible()` on the driver's first look. Its comment says an auto close "would have ended it long before the driver's next look". That is a timing bet again, just in the other direction.

The fix is to read title and text where nothing can close the box: on a box shown with auto close off. I merge the two cases into one. The first part shows two boxes without auto close. The driver reads title and text from the first, clicks item 1001 on it and rejects the second. `driver.AllDone()` then shows that both boxes waited for a user action.

The second part shows a box with auto close on and the 1 ms delay still set. A separate driver waits with `QTest::qWaitFor` for the box to become invisible, with up to five seconds allowed. If the box is still open after that, the driver rejects it itself so the test cannot hang, and records that it had to. The test expects that it did not.

This bounds the wait generously instead of guessing a short one. A slow machine only makes the test slower; it does not make it fail. I considered a longer fixed delay, but any fixed number is still a guess. Waiting on the visibility condition is exact.

Resetting `s_nAutoCloseMs` to 1000 has to stay after the last show, since other tests probably rely on that value. I use `EXPECT` rather than `ASSERT` before that point, so the reset still runs when a check fails.

In `TheTwoFormsKeepTheirIconCaptionAndTime` the six separate checks become two `std::tie` against `std::tuple` comparisons. The values stay the same: the warning's text, caption "Quorbel", Warning icon and 100000 ms timeout, and the information box's icon and 1000 ms timeout. A mismatch now prints the whole record at once. I need to confirm that `MessageIcon` prints acceptably in gtest output and compares inside a tuple. Comparing the `const char*` literals against the request fields needs a look too. If those fields are `std::string`, the tuple comparison works by value. If they were raw pointers it would compare addresses and be wrong.

For `DebugTraceTest` the old checks pass for any 1023-character result that starts with "mrawdata [1] [". A buffer that filled its tail with garbage would still pass. The expected string is fully known: the 14-character prefix followed by x's up to 1023 characters in total. So I compare the whole string. That pins both the cut point and the content, and it shows the closing "]\r\n" was dropped.

The sink becomes a capture-less lambda, which converts to the function pointer `SetTraceSink` takes, so the named `KeepTrace` helper goes. `<QTest>` and `<tuple>` have to be included.

This matches the tightening elsewhere in the test suite, where waits become bounded conditions instead of fixed timeouts.